Reading a script directly and normalising its carriage-return line breaks is slower than it needs to be on large files. The scan for each '\r' should be faster. The text that comes out must stay exactly the same, including when the file ends on a '\r'.

Right now ReadScriptTextDirect walks the decoded text in a loop. On each pass it builds a u16string_view of what is left and calls find(u'\r'). It then appends everything up to and including that '\r' through substr and moves p forward by an index. That is correct but generic. The project already has a tuned scanner, tsql_detail::FindEither in update/tsql_reader.h, which returns a pointer and gives back `end` when nothing matches. I can use it here by passing u'\r' for both targets. That way I reuse the tuned scan and do not write a second one.

Switching to pointers also simplifies the loop. I append the range [p, cr+1) and set p to cr+1. The end case becomes cr == end instead of npos. A '\r' as the very last unit must still leave the loop through the p == end check and set cr_last. A test should compare the output before and after on mixed "\r\n", lone "\r", no '\r' at all, and a trailing '\r'. It should also check that cr_last is set for the trailing '\r'.